The mojibake repair window lists ID3v1 text that reads correctly, such as Western names like "Motörhead", as suspects. It also gives no way to copy that correct ID3v1 text into the ID3v2 tag. The window should list such text only when the user asks for it to go into ID3v2. It should also show which reading each text was decoded with.

The strings header holds the Japanese labels for the repair window: column titles, the "修復" and "不確か" verdicts, and the button texts. The window is about to gain two things. One is a column showing how a stored text was read, for example UTF-8. The other is a checkbox that lets Western ID3v1 text be written into the ID3v2 tag. Rows picked because of that checkbox need their own verdict, because they are not repairs. So I need a column label, a verdict label, and the checkbox text. All three go in the same inline QStringLiteral style, so every user-facing Japanese string stays in this one place.

The logic behind them lives elsewhere. In the judging code, japaneseReading now returns nothing for text that reads as plain Western, and a toV2 flag is carried with each suspect. The tests should pin down three things. Western ID3v1 rows do not appear until the box is clicked. Those rows then show the verdict "ID3v2へ". The Reading column shows "UTF-8" for UTF-8 stored in ID3v1.